Today the USB scan only reports the maker's devices whose product id is in the DFU product list. Callers that need to look for other product ids from the same vendor cannot do so. They want the same scan with a product-id set they choose. The existing function's behaviour and signature must stay as they are for current users.

ScanUsbDevices walks the present USB devices through hw::Api(). It parses VID_ and PID_ from each id string with HexAfter and keeps a device only when vid equals VendorIdMaker and IsUsbDfuPid(pid) holds. It writes product ids up to capacity but counts past it. The DFU filter is hard-wired into the loop, so the only way to scan for other ids would be to copy the whole SetupDi enumeration. I would rather split it. A new entry point takes a pointer and count of accepted pids and checks membership with a small lambda. ScanUsbDevices becomes a thin wrapper that passes UsbDfuPidList and UsbDfuPidCount, which probably match what IsUsbDfuPid checks. That is worth a quick look so the old results do not shift.

Edge cases: a null accepted list needs acceptedCount of 0, and then nothing matches. A pid of -1 from a failed parse matches only if a caller lists -1. The header needs the new declaration. Tests should check that the vendor id is still required, that only listed pids are counted, that overflow past capacity still counts, and that the wrapper still returns the DFU devices.